`list --long` does not line up its columns. It prints a fixed header "ADDRESS  OWNER  PARTNER" and then separates each row's values with two spaces. As soon as addresses or owner names differ in width, the OWNER and PARTNER values drift out from under their headings, and the table is hard to scan. The header and every row should share aligned columns. Plain `list` output should stay as it is.

Today `cmd_list` writes the header only for `long_list`. For each address it writes `formatted(a, args.style)` and then, in long mode, two spaces and `owner_and_partner(...)`. That helper joins the owner (or "-") and the partner (or "-") with two more spaces. The separators are fixed, so column width depends on each value's length and nothing lines up. To align, I need every cell before printing anything. I will split the paths: the short listing returns early with its current one-address-per-line output. The long path builds a table of three-cell rows, starting with the header row, and finds the widest value in the first two columns, including the header text. Each row then prints with padding to that width plus two spaces. The last column gets no padding, so lines carry no trailing spaces.

Once the cells are built inline, `owner_and_partner` has no use in list, and I will delete it and its declaration. Its comment says status also uses it, so that caller has to be rewritten or given its own alignment. I need to check that before removing it. With no addresses, only the header prints, sized to itself. Tests should cover owners and partners of mixed lengths, missing records that show "-", the empty pool, no trailing whitespace, and unchanged non-long output.